The event-stream reader must follow the spec for a field line that has no colon. A bare "data" line means an empty data value and should add an empty line to the event's data. Without that, the payloads of events that end in an empty data line come out wrong.

The parsing test feeds chunks of an event stream and compares "type|data" strings. Its LF case has a comment, an event name and two data lines, joined with a newline. It never has a field line without a colon. Under the spec, such a line names the whole line as the field and gives it an empty value. So a bare "data" must add an empty string plus LF to the data buffer. The reader probably skips the line or fails to read it as "data", and that needs a look in the parser's line handling.

I am extending the existing LF case rather than adding a row, since it already builds multi-line data. With the lines {"a":1}, x and an empty one, each is followed by an LF in the buffer. One final LF is then dropped, so the expected payload keeps one trailing newline after x. That pins down both the empty value and the rule that strips only the last newline. The CRLF and CR-only rows stay as they are.